When another PC deletes the customer open in this PC's editor, the list drops the row before the editor says anything. The row just vanishes without explanation. The user should be told of the deletion first, both on live updates and after a reconnect.

Today ShowOtherPcsChanges refreshes the list in place and only then asks the editor to ShowStoredChange. Reconnect repeats the same order inline, around StorePendingChange. The row disappears first, and the list refresh probably also disturbs the selection the editor relies on, so the deletion message comes late or not at all. I want the editor to run first, then the list, and Reconnect to call ShowOtherPcsChanges after StorePendingChange so both paths keep one order. The header moves ShowOtherPcsChanges to the public slots, and EditPanel now clears itself and shows its message directly when the stored record is gone.

Edge cases: when the editor is disabled, saving, or showing a save failure, ShowStoredChange returns early and only the list refreshes. A test should delete the shown customer elsewhere and check that the message comes before the row leaves, on both the live and reconnect paths.